Two start-up faults need fixing. First, if the stored settings were hand-edited so a toolbar band has width 0 or is wider than its bar, tools end up hidden, and that bad width is saved again at every exit. Each band should be held to a width its bar can show, wide enough to show its controls whole. Second, if the screen drops below 800 pixels while the first-run question or the registry-repair prompt is open, the program must end cleanly after the resolution message. The open question should close, nothing more should be asked, and nothing should be written to the store.

Form_Load runs SetupToolbars and then goes straight on to sizing, without checking the band widths read from the store against the bars. A width of 0, or one wider than the bar, is kept as it is. Tools disappear, and because that width is written back on exit, the problem never goes away. The toolbars only know their real widths once their pictures are set up, so the check belongs right after SetupToolbars. I want a small helper that collects each band's width and its least width (from a new CoolBar::bandLeastWidth, which uses the child's size hint or its children's extent plus the edges). It passes these, with the bar's own width in twips, to LayoutRules::bandWidthsWithin and writes the results back. I keep the fitting arithmetic in the rules layer so it can be tested on its own, and I run the helper over CoolBarCM, CoolBarTB and clbFontMap.

The second fault is a re-entrancy problem. EndProgram only sets m_ended, hides the window and emits programEnded. If the screen narrows while a start-up modal is in its own loop, probably through SysInfo_DisplayChanged after the resolution message, EndProgram runs but the question box stays open. When that box returns, start-up carries on: it asks further questions and writes settings. The quit that programEnded requests does nothing before the main event loop runs, so start-up has to stop on its own. Also, `m_s.AbortStartup = !m_fontChoice->InitFonts()` overwrites any abort that was already set, so a narrowing during the font question would be forgotten. That line should OR in the existing value.

In EndProgram I guard with m_ended so a second call does nothing. I tell the settings object that the program has ended (a programEnded flag), so the first-run and repair code it drives asks and writes nothing more. I then reject every visible top-level QDialog so the pending modal loop unwinds unanswered. Rejecting dialogs broadly is simpler than tracking which box is open, and at this point nothing should stay open anyway. I still need to check that the settings code actually reads the new flag at every point after a question returns; that part lives in the settings implementation.

The test should cover three cases: the first-run question with an empty store, the repair prompt with an empty store (reached by answering No to the first-run question), and the first-run question with a seeded store that is missing OFMapStart. In each case the screen narrows to 640×480 while the question under test is open. The test should check that start fails and the window is ended and hidden. It should check that the last box shown is the resolution message and that the question appeared exactly once. Finally, no modal should remain and the settings bytes should be unchanged.